The guard that checks relative paths from outside input lives in the instance store's interface, yet pages, manifests and archives all need it. Callers should be able to use it, plus a check that a joined path stays under its folder, without depending on the store.

Today the storage header declares `safe_relative_path` in `pellux::storage`. It refuses absolute paths with "Chemin absolu interdit: {}" and refuses "..", a leading separator, a drive prefix or a NUL with "Chemin dangereux interdit: {}". "" and "." give an empty path. The same header also declares `scan_options_lines`, which reads the resource-pack list from a game options text. Neither is about keeping instance records, and any module that vets a path has to pull in the store to do it. I am moving the guard into `pellux::util` rather than copying it. Two guards would drift apart, and this one has to treat both "/" and "\" as separators and refuse Windows forms on every system: drive roots, network shares, "\\?\" and "\\.\". A drive without a root ("C:x") stays refused as dangerous. In the new place its errors carry kind Invalid.

Beside it I am adding a join that ensures the result stays under the root. An empty relative path is refused there, and a symlinked folder on the way that leads outside the root is refused too. Callers of the storage version need their includes and namespace updated. I still need to find where the options scanner's declaration should go and update its callers. The `SafeRelativePath` table leaves the instance store tests and should be re-pinned against the util function, including the NUL cases and the error kind. The join needs its own tests: an empty path, a symlinked folder that points outside, and a link in the last component, which is not resolved.